Reading a large result list is slower than it needs to be. When the reader skips a value, only short integers and the literals true, false and null avoid a full json-c parse. Decimals, exponents and long integers each go through json-c just to find where they end. When a value is kept, even a plain short integer is handed to json-c to build. I want these common number leaves to be read directly, while every number keeps exactly the meaning and the acceptance or rejection json-c would give it. Anything doubtful should still be left to json-c.

Today the leaf path checks `PlainLeafEnd` only when `keep == nullptr`. It matches the three literals, or an optional '-' followed by at most `kLongestPlainNumber` (18) digits that is not followed by '.', 'e' or 'E'. Anything else, including every kept leaf, is handed to json-c through a `JsonDocument` parse. So a list full of decimals such as "0.5", or of ids written as long integers, pays for a json-c parse per value even when the value is only being skipped. A kept integer pays for one as well.

I want to replace that yes/no check with a scan that reports which kind of leaf it found: no plain leaf, a true/false literal, null, a number json-c would accept, or a short integer whose value I can read myself. Skipping then works for every kind except "no". Keeping works only for the short integer, which I build with `json_object_new_int64`. That is the same object json-c produces for an integer of up to 18 digits, since those always fit in 64 bits. I do not try to keep doubles or long integers myself. Reproducing json-c's strtod result and its clamping for values that overflow is where a hand-written reader would drift from json-c, so those kept values still go to json-c.

The hard part is finding where json-c's number ends without running it. Its number state takes digits, a single '.', a single exponent mark, a leading '-', and either sign right after the point or the exponent mark. Any other character ends the number. I mirror that in a small loop that tracks whether a point or exponent has been seen and whether a sign is allowed next. For a double, json-c then drops a trailing exponent mark or sign and requires strtod to consume the rest completely. So I trim those characters in the same way and check the rest with `std::from_chars`. It is locale-free, which matches json-c reading in the "C" locale. An out-of-range result still counts as taken, because strtod takes it too. Only `invalid_argument` or a partial read means json-c would refuse the number, and in that case I report no plain leaf so json-c produces its own error.

There are a few edge cases. A lone '-' stops the scan one character in. That could be "-Infinity", which json-c may accept, or an error. Either way json-c should decide, so I return no plain leaf. Integers longer than 18 digits are never refused by json-c, only clamped, so skipping them is fine. Forms like "1.-5" are taken by the scan but fail the whole-read check, and they fall to json-c. `mark.null` is now set from the scan result, so a number clears it and only null sets it.

Apart from the leaf code, the comment on `kLongestPlainNumber` should only say that such digits fit in 64 bits, because its use is no longer tied to skipping. The new code also needs `<charconv>` and `<cstdint>`.

Tests should fix the exact agreement with json-c. Kept short integers, including negative ones and values near the 18-digit limit, must match what json-c builds. Skipped decimals, exponents with and without signs, trailing "e" or "e+" and overlong integers must be accepted exactly where json-c accepts them. Malformed numbers and "-Infinity" must still get json-c's own result and error reporting.